The shared-board tests leave two boundaries unchecked. The first is the name limit for velk_sim_attach. Nothing confirms that a name at the exact maximum length is a working board that can be attached, left and removed, or that one character more is refused with EINVAL. The second is the header's layout check. Nothing shows that each header field, by itself, is enough to make a board be refused with EPROTO. Both should be pinned down so that an off-by-one in the name check, or a field quietly dropped from the layout comparison, cannot slip through.

The test AttachRefusesWhatItCannotUse loops over bad names and expects EINVAL, with the attachment staying on the board it was on. It also refuses a board made under another layout. What it never covers is the edge itself. I'll take name_ plus "-", pad it with 'x' to 64 characters, and attach to it. I expect success and velk_sim_shared() to report 1. Then I go back to name_ and remove the long board, so nothing is left behind. One more 'x' must give -1 with errno EINVAL. I'm assuming 64 is the longest name allowed. The attach code still needs a look to confirm that limit and whether it is inclusive, because the test will then fix it in place.

For the header, I'll map the board through the Mapped helper and get a reference to the Header. For each of version, board_size, pointer_size and recording_capacity, I bump that one field by 4 and expect AttachAnew to return EPROTO. Then I restore it and expect 0. Changing one field at a time in a loop means a comparison that skips a field shows up under that field's SCOPED_TRACE name. Altering all the fields together would hide such a gap. An offset of 4 probably keeps sizes plausibly aligned, so the refusal comes from the layout comparison rather than from some other sanity check.

Restoring each field inside the loop matters. Otherwise a failure in one case would carry over into the next ones. The final attach after restoring also proves the board is whole again, matching how the damaged-state test ends with "whole again".